Reading a large pickled table takes too long. Most of the time goes to building and freeing the many small lists and strings in each row through the general allocator, and to stepping over fixed-size opcodes. Reading such tables should be noticeably faster, without leaving memory pinned after a table is freed.

Right now every list the reader builds is a fresh `new ListNode`, and release ends with `delete l`, so each row's list and its items buffer go through the general allocator. Each text is a new std::string too. For tens of thousands of small rows, that churn is most of the cost. These buffers are past the sizes the allocator serves from its quick caches. The per-thread node caches only hold fixed-size blocks, not vectors. So I keep whole list nodes with their items buffers per thread and hand them back from `takeListNode`. I also keep heap text buffers from recycled lists for `makeText`. Short texts stay inline and are not worth keeping, so `kInlineText` marks the cut.

I bound everything so a freed big table does not pin memory. Only buffers up to `kMaxKeptBuffer` and texts up to `kMaxKeptText` are kept. The total is capped at `kMaxKeptBytes`, and the count at `kMaxBlocks`. Pushes can throw, so those failures just fall back to delete. `recycleListNode` only takes lists whose items hold no containers. release still unlinks the items, and whether every remaining case fits needs a look. A taken node must get its bookkeeping reset: refs back to 1, sharable, exposed, depth and weight. The cache destructor deletes leftover lists. Separately, the scan pass gets a tight loop over fixed-length opcodes, and memo-form flags are carried into `mixedMemo_`. Tests should cover repeated reads on one thread, node state after reuse, texts at the inline and kept bounds, and mixed PUT/MEMOIZE detection inside the fast loop.